minihost is being brought to Windows, and two things break there. A plug-in path given with backslashes, such as a drive-letter path, gets mangled before loading. Standard streams may also not carry minihost's bytes exactly. The plug-in the user names should load as given, and output should match on every platform.

Today `Run` passes a user-supplied plug-in through `PluginPath`. That function prefixes "./" whenever the name has no '/'. The aim is that a bare name means a file in the current folder, not a library for the system loader to search for. The test only knows the POSIX separator, though. A Windows path like one with a drive letter and backslashes has no '/', so it becomes "./" glued to an absolute path and fails to load. Teaching this file about both separators would put platform knowledge in the wrong place. I'd rather pass `*options.plugin` through unchanged. The bare-name rule then belongs in the loader or the platform layer. I still need to check that `xsihost::PluginLoader::Load` keeps a bare name from being searched on the system's library path, otherwise POSIX regresses.

For output, I add a per-platform `PrepareStandardStreams` to the platform header and call it first in `main`. It has to run before `ParseOptions` can print anything. On POSIX it is empty. On Windows it probably needs to stop text-mode newline translation so bytes go out as written. The header comment also gets updated to list the Windows file. Tests should pin down three things: a bare plug-in name loads from the current folder, a backslash absolute path loads, and error and log output bytes are identical across platforms.